The benchmark suite compares bson:: against bare libbson on the same reply document. It covers iteration and validation. It does not cover turning that document into a one-line JSON string. JSON text is a common output path for replies, and we have no number for how its cost compares with libbson's own writer. Add a side-by-side measurement of that conversion on the same document. It should report throughput on the same basis as the existing cases, along with the length of the text each side produces.

The benchmark file already builds one typical reply through replyDocument(). It times bson:: iteration and validation against libbson on those bytes, reporting throughput as iterations times doc.objsize(). JSON output is missing. I want a pair that matches the existing style. The bson:: side calls doc.jsonString() and keeps the result alive with benchmark::DoNotOptimize on its data. The libbson side wraps the same bytes with bson_init_static, which avoids a copy and keeps the comparison on formatting alone, then calls bson_as_json and frees the result with bson_free. Both get registered after the validation pair.

bson_as_json is the legacy writer and is marked deprecated. The canonical and relaxed extended-JSON writers would produce different text, though. The legacy one is the baseline I want, so I suppress -Wdeprecated-declarations around the single call with GCC diagnostic pragmas. Clang honours those too, so the warning does not break a -Werror build. I should also confirm that the build links against a libbson that still exports that function.

Throughput by input bytes alone could mislead if the two writers emit text of very different sizes. So each benchmark records the output length from its last iteration in a "chars" counter. The lengths will probably differ somewhat because the legacy format renders types in its own way. The counter makes that difference visible rather than hiding it. Nothing else needs to change. The header comment should name the new comparison.